The POSIX screensaver command line can only render a show. A user has no way to see or change a packaged show's saver settings, such as mute, effects, speed, monitor or time limit. Those settings should be viewable and editable from the terminal, and the changes should persist where the running show reads them.

Right now main builds a CLI11 app that has only the render subcommand and its options, such as --seconds and --fps. It parses the arguments, checks the size with ParseRenderSize, and renders. Nothing touches the settings store, so a user on POSIX cannot inspect or adjust a show's saved settings. I want to add a "settings" subcommand and keep its logic out of main. AddSettingsCommand registers it on the app and fills a SettingsCommandOptions. RunSettingsCommand does the work and takes a store plus output and error streams. That design lets tests drive it with a file-backed store and string streams instead of the real user store and the console.

In main I only need to check settingsCommand->parsed() after CLI11_PARSE. If it is set, I return RunSettingsCommand's exit code with UserSettingsStore(), std::cout and std::cerr, before the render size check runs. Tests should pin down several cases. Printing alone stores nothing. Later --set changes keep the earlier ones. --reset goes back to the first-run settings. Any validation error, such as an out-of-range time-limit-minutes or an unknown key, returns 2 and stores nothing. A program file with no project attached reports the problem and returns 1.